Pressing Undo while a Ctrl+arrow base move is still held undoes the edit before it, not the move, and the move is recorded later on top. Undo and Redo should first take back or finish the running move, so history stays consistent.

Today ID_EDIT_UNDO and ID_EDIT_REDO are not in the view's OnCmdMsg map, so they probably fall through to the document's handlers. A Ctrl+arrow move is only recorded by endBaseMove, via RecordBaseMove, when the move ends. An undo arriving mid-move therefore undoes the previous step, such as a typed letter. That step can shift the bases under m_state.selectedBase, and the later record then stores a move against the wrong history. The fix is to route both commands through the view so it can call endBaseMove first. Then Undo checks CanUndo and Redo checks CanRedo before calling the document.

I register only action handlers, with no update handlers, so enabling still follows the document's update handlers. Typing a letter and Backspace/Delete also change the bases, so they call endBaseMove first too. The test clicks base 4, holds Ctrl, and presses Right twice. Undo must restore peak(4) to 90 and leave the letters alone. After Ctrl is released, undoAll should report 1: the letter, with the move recorded only once.